The game should draw its 4:3 picture at any window size, whether the player drags the window's edge or goes fullscreen, and clicks should land on what the picture shows. The play-screen tests still assume a fixed 640x480 window. One helper that spots PAUSED lives privately in the play-screen tests, so other suites cannot reuse it. The F11 round-trip test expects fullscreen to show an unscaled 640x480 picture centred on black. These tests need to follow the size-independent behaviour, and the pause check needs to be shared.

The play-screen test file defines two private helpers. `paused_shown` counts near-white pixels in a fixed box, x from 270 to 370 and y from 90 to 116, and requires more than 60. `lit_in_field` counts pixels whose brightest channel exceeds 60 on rows 120 to 440. The only user of `lit_in_field` is `F11ThereAndBackKeepsTheSpheres`. That test taps F11, clears `s.top`, and puts `win_x`/`win_y` at the offset of a 640x480 picture centred on a 1024x768 screen. It then polls for the paddle at the bottom centre with more than 2000 lit pixels.

Once the game fits the largest 4:3 rectangle into whatever window it has, fullscreen on 1024x768 fills the whole screen. The test's idea of "centred on black" is no longer true, and its fixed field rows no longer match a scaled picture. So I am taking that test and `lit_in_field` out of this file. A check of fullscreen and resizing probably belongs with the tests that run under a real window manager, where the session can follow the window's actual size. That part still needs a look.

`paused_shown` is still useful to the remaining pause tests, so I am moving it into the shared screen helpers next to `paddle_find` and `play_shown`. There it only answers true when the picture is 480 rows tall, so a scaled window never gives a false match on the fixed box. The other tests here should then pick up the shared declaration unchanged; I need to confirm nothing else in this file relied on the removed definitions.

Alongside this, `play_shown` and `paddle_find` become relative to the screen's width and height instead of 639 and 80 rows. The pure view-fitting tests should pin down the centred 4:3 rectangle, including degenerate sizes such as 1x1 or a zero width. They should also check that every drawn pixel maps back to the picture pixel a click there is taken for.